A bot reply whose move, patrol or group-move target falls outside the f32 range gets an infinite coordinate. That order is kept in the match, and the recorded match can then no longer be saved and loaded again, because JSON has no form for such a number. Orders like this should be rejected where they enter the match. Only the bad order should be dropped, and every other order in the same reply should still be kept.

Right now, reading bot coordinates rounds them to float. A value like 1e300 becomes infinity, and the order passes straight into the command list. The existing test OutOfRangeCoordinatesReadAsInfinity even asserts that. Replays are JSON, and JSON cannot carry an infinite or NaN number, so one such order breaks the saved match. Bot replies are not the only way in: the network and the window also feed orders in. So I want one shared predicate, declared next to has_valid_seat, that each entry point can call. It visits the Command variant. For any alternative that has a `target` member it checks that x and y are finite, and any command with no point counts as finite. Using `requires { v.target; }` inside `if constexpr` means I don't have to list the alternatives by hand.

In the bot path, the coordinate reader has to accept any JSON number and round it to f32 without failing the whole reply. After conversion, the order is checked, and a failing one is dropped with a warning on stderr. The test should pin that a reply mixing one bad x, one bad y (-1e39), a halt and a valid 3.4028235e38 patrol keeps exactly the halt and the patrol. The network and window entry points still need a look to add the same check.